Weenie discovery always skips the table whose id equals the spell table id, so any weenies stored under that id never show up in the mount. I want that table tried like any other table. A genuine spell table that isn't weenie data should still not raise a notice.

Today `is_weenie_table` accepts entries whose `type_code` is `DatFileType::Table`, but it rejects the one whose id is `dat::kSpellTableId`. So that entry never reaches `ns.weenie_tables`. `load_weenies` never attempts it, and whatever it holds is lost. I want to drop the id exclusion from the predicate so every table is a candidate. The other places that call `is_weenie_table` probably just count or list tables, but I still need to check them for the wider set.

I can't simply drop the exclusion, though. When a real spell table fails weenie decoding, `load_weenies` would emit a `notice_once` on its raw node, which is noise. So inside the loop, when `table_weenies` returns an error and `ns.entry(index).id` is the spell table id, I skip the entry quietly. If the decode succeeds, its weenies are kept as normal. Errors from any other table still get a notice. I'm putting the id check on the failure path, not back in the predicate, because only a failed decode tells me the table isn't weenie data. Tests should cover three cases: a non-weenie spell table produces no notice and the other tables still load, a table with that id that does decode contributes its weenies, and an unrelated bad table still produces exactly one notice.